The engine's transforms and tools reach for the application-wide settings singleton. That singleton also carries window preferences, and the transform user-defaults test writes into the real per-user store and must clean up after itself. Engine code and tests should be able to use their own settings store instead of the global one.

Today the userDefaults test takes Settings::instance(), writes Count and Mode defaults for Test_Options, and expects TestOptions to find them through the process-wide store. It must call removeTransformDefaults at the end, or the values leak into later runs. If an assertion fails before that call, the cleanup never happens. The cause is that transforms have only one place to look up user defaults: the global singleton, which also holds window state.

I am splitting the engine's preferences into EngineSettings, which WindowSettings extends for the windows. Transforms are handed a store explicitly through setUserDefaults, so they no longer look one up. The test then builds a local EngineSettings, injects it, and no longer needs to delete the defaults afterwards.

I am not keeping a swappable singleton. The tools varnix_job and the bench generator will construct EngineSettings from the application directory and call apply().

I still need to check whether a default-constructed EngineSettings writes through to the native store, which would make the local store persist values too. I also need to check how init() clears QSettings. The test should pin down three things: with user defaults on, Count is 12 and marked userDefaultApplied; with them off, Count is 3 and Mode is at index 0.